When an unquoted or quoted attribute value, such as a long class, grows past the small value buffer, the filter still computes a write position beyond the end of that buffer on later chunks. Long values should simply count as too long, without touching memory past the buffer, and the element should keep its content unchanged.

In unquotedBytes I compute room as the buffer size minus valueSize clamped to that size, then memcpy to valueText + valueSize with min(n, room). Once valueSize has passed sizeof state.valueText, room is zero, but I still form the pointer valueText + valueSize. valueSize is clamped to smallValueLimit + 1, so it can probably sit more than one past the end of the array. That pointer arithmetic is undefined even when the copy length is zero, and sanitizers may flag it. I will copy only while valueSize is below the buffer size, and leave the valueSize update as it is. Its cap at one past the limit is what already marks the value as too long, so the "too long" logic needs no change.

I add a comment saying that past the room the value only counts as too long. A test should feed a value longer than the limit, both unquoted and quoted, on a p with a class. It should check that the whitespace inside is kept, as for any class the filter cannot read. Other paths that append to valueText, such as unquotedByte, probably deserve the same look.